While the decoder is running and records flood in, the main window can stop answering for long stretches, depending on how slow the log is to append. The hand-over currently applies a fixed number of records per message. When each record is expensive, for example because of many colour changes, one message can take a long time and the window appears hung. The window should stay responsive during a flood however slow appending gets. When the decoder stops, every remaining record must still be applied.

Right now DrainDecoderUpdates takes up to kBatch (400) updates per hand-over message while the decoder runs. When the decoder is stopped it takes everything. It then merges consecutive shown texts into one rich-edit insert and, if more remain, posts the notify message again. The bound is on count, not time. If appending one record is slow, 400 of them can block the thread long enough to feel like a hang, and nothing in between gets answered. A smaller fixed batch would help the slow case but waste messages and repaint overhead in the fast case.

So I'll bound by time instead. I'll split the applying part into its own ApplyDecoderUpdates(deque) and leave the draining policy in DrainDecoderUpdates. The stop path calls ApplyDecoderUpdates(state->TakeAll()) and returns. It does no re-posting, since the reader is gone and the rest must land now. The running path loops, taking small chunks (32) via TakeSome and applying each, until nothing more is queued or about 40 ms on steady_clock have passed. If more remain, it re-posts state->notifyMessage so messages sent to the window meanwhile are answered first.

Edge cases to handle:
- At least one chunk is always applied, because the loop is a do-while, so progress is guaranteed even if a single chunk overruns the slice.
- Merging of same-category text now happens only within a chunk, not across the whole slice. That costs a few extra rich-edit updates but keeps the order intact.
- The re-post still checks for a null notify target.

The header needs the new member declared. The benchmark's probe thread should check that no answer during a flood takes 200 ms or more, also with fewer or more format changes per record. It should also confirm the final log holds every record after stop.